Three layer-2 address forms are built almost identically: the 802.1Q static multicast filter, the static unicast filter, and the NLB multicast forwarding table. Each one has its own copy of the list, the VLAN and MAC edits, the status combo, the port pages, the sample counter, the status bar, the request and port-editor pointers, and the create, close and reset logic. A fix to one form has to be repeated by hand in the other two. I want the shared plumbing kept in one place while each form keeps its current field names and behaviour.

Today the multicast filter form derives straight from TForm and declares everything itself. That includes a TFeatureFrame, LV_dot1qStaticMulticastEntry, the VID and MAC edits with their labels, Status, PageControl1, ST_Count, StatusBar1, a TStaticFilterRequest pointer and an EgressPorts port editor. It also has FormCreate, FormClose, AfterConstruction and ResetEditor. The unicast and NLB forms repeat the same set, and the NLB form differs in holding a plain KvSNMPRequest2Edits and having no AddLayout. The duplication is structural. Only the table, the request and a few buttons really differ.

I'll move the shared widgets and lifecycle into TStaticAddressFormBase in forms/l2. It will own List, VidEdit, MacEdit, StatusBox, Pages and Ports, plus the frame, labels, counter, status bar, creation, closing and editor reset. Each subclass then supplies its request through a protected virtual AddRequest() and does its post-open work in Opened(). Renaming every field would ripple into the .cpp files and probably into layout code that refers to names such as ED_MulticastVID or PageControl1. So the old names stay as reference members bound to the base pointers, for example TListView*& LV_dot1qStaticMulticastEntry = List. That also makes it possible to drop the per-form labels and the status bar.

There are a few edge cases. The references are initialised in the derived constructor after the base is built, so they alias the base pointers correctly. The pointers are reassigned through the reference when widgets are created. AddRequest has to return the base request type, because the multicast form's TStaticFilterRequest must work as a KvSNMPRequest2Edits. The NLB form needs its own extra reset, which I'll call ResetNlbEditor so it doesn't clash with the base reset. Button handlers stay in each form, and AddLayout stays in the multicast and unicast forms. Tests should check that adding a row still writes permanent and deleting still writes invalid after confirmation. They should also check that the port pages reflect the selected row, and that closing releases the request and the port editor exactly once.